Two programs cannot read the same level file at once. When the file opens writable, the reader takes it exclusively and turns away every other reader. Any number of readers should be able to share a file, while a writer holding it exclusively still keeps them out and is kept out by them.

Right now FileReader::open tries O_RDWR first and, if that works, locks with LOCK_EX. Only when writing is refused does it reopen O_RDONLY and lock with LOCK_SH. So the lock depends on the file's permissions, not on what the reader does. A reader that is allowed to write takes the file for itself, even though it only reads. A second viewer then fails with "another program holds the file", and so does a reader that may write while anyone already holds a shared lock. Since the reader never writes, it only needs a shared lock. I'll keep the O_RDWR-then-O_RDONLY fallback, drop the lock variable, and always flock with LOCK_SH | LOCK_NB. That still conflicts both ways with a writer's LOCK_EX, and EWOULDBLOCK keeps its message.

The tests need to follow. Two readers now both open. A raw LOCK_EX attempt fails while they read and succeeds after they close. A reader then fails with "another program holds the file" until the writer closes, and a fourth reader opens. The test that expected a shared hold to keep out a writable opener flips to expecting success with no stderr. The failure-reason test needs a raw exclusive flock as its holder, because a FileReader no longer keeps anyone out.